When the app exits after playing sound through the sink player, the process can abort during the sound library's own clean-up at exit. This happens if the player's thread is still inside that library. Exiting should end quietly with the status it was given, whatever audio path was used.

Today only the voice factory's shutDown protects the exit. If its thread does not finish within shutDownWaitMs, it registers an at-exit hook, on_exit on glibc and atexit elsewhere. The hook flushes stdio and calls _Exit, so the library's global destructors, which would abort on locks held by a stuck thread, never run. SinkPlayer creates a QAudioSink in ensureSink and never arms that hook. Its thread can still be inside the sound library when the process ends, and then the library's clean-up runs against held locks.

I'll move the helper out of the voices file into a shared ExitGuard with skipLibraryCleanUp. The voices file and SinkPlayer then use the same once-guarded registration. I call it in ensureSink right after the sink is built. At that point the library's globals exist, so the hook registers after them and runs before their destructors. Registering earlier, for example at startup, would put the hook ahead of those globals and break that order. Arming it on every successful sink setup is cheap because call_once keeps it to a single registration. One cost is that every exit after playback now skips that clean-up. A test should check that a process which used SinkPlayer exits with its given status rather than aborting, and that registering the hook from both callers causes no double work.